Image windows can't pass mouse clicks, moves and releases, or the crop window's arrow-key moves, on to whichever tool is active. Tools that work by clicking on an image, such as the magnifier or astrometry tool, therefore cannot react to the user's mouse. Image windows need a way to hand these events to the active tool, and nothing should happen when that tool doesn't handle them.

Today the ToolManagement namespace can load, unload and enable tools and answer AllowAutoSize. It has nothing an image window could use to reach a tool's mouse handling. The mdiDoc picView handlers are being declared now, and they route releases to every tool, moves to ttAstroTool and ttMag, and presses to ttMag. That routing needs a lookup keyed by tool and event. I'll keep a map from the (tool, MouseEvent) pair to a std::function. Tools register their entry when they load and pass nullptr when they unload, and a null entry erases the map key so the lookup stays clean. CallMouseEntry returns false when nothing is registered, so the window can tell that no tool was called. It takes int32_t because the window holds the active tool as a plain number.

One edge case matters. An entry may unregister itself while it runs, which would destroy the std::function that is executing. So I copy it out of the map before calling it. Both maps are function-local statics, which sidesteps static initialisation order. GetArrowEntries returns a static empty set when a tool has none, so callers must check each function before calling it. Tests should cover: the call returns false with no entry registered, registering nullptr removes the entry, an entry that unregisters itself still finishes without crashing, and arrow entries come back empty for an unknown tool.